Every GUI request to the engine does more work than it needs before it reaches the session. It copies each text argument, copies the caller's peer record, works out the canonical peer host again, and reports the connection to the factory on every call. ExecuteEvent also checks for a session twice. Under many concurrent sessions this adds up on the busiest path. I want the request path to be lighter. What callers see must not change: the same answers, an empty answer when there is no session, and the same handling of events after logout.

Today, ExecuteEvent turns EventName into a std::string. It then calls User() itself. With no session it calls NoteConnection and returns EmptyAnswer. With a session it goes into Forward, which calls NoteConnection and User() a second time. Inside the call every argument goes through Text(), which copies it. The peer host comes from CurrentPeerHost, which copies the TCorbaPeer and runs CorbaAddressHost and CanonicalAddress on every call. NoteConnection copies the peer again, takes the mutex to read key_, and calls factory_->ConnectionChanged on every request, even when nothing has changed.

The broker keeps the const char* arguments alive until the call returns. Because of that I can pass string_views instead of copies. I will add a small View() helper next to Text(). EndsWithText and PassesAfterLogout already only read their input, and SameText already takes string_views, so both can take views. IExecuteEvent probably has to accept string_views for this to save anything. I need to confirm that it copies whatever it keeps past the call. The peer side now offers CurrentCorbaPeer as a const reference and CurrentCorbaPeerHost as a cached view, both valid until the thread's request ends. I will pass the host view straight into IExecuteEvent. CurrentPeerHost stays as a thin wrapper that returns a std::string, for the callers that need to own the text.

To avoid the double session check, I will not keep ExecuteEvent's own early return. Forward will take the answer to give when there is no session, as a defaulted string_view, and ExecuteEvent will pass EmptyAnswer. The order stays as it was for the no-session case: NoteConnection runs first, then the empty answer comes back. Other callers of Forward keep their empty default.

For NoteConnection, the object only needs to tell the factory about its connection once, since the factory keeps that link until the object ends. An atomic flag, connectionNoted_, lets every later request return before the mutex and the peer lookup. The flag is set only after ConnectionChanged has actually run. That means an in-process call with an empty peer, or a call before SetObjectKey, does not lock the flag and skip the real report. Two first requests racing may both report, which should be harmless. One thing still needs a look: whether one engine object can ever be reached over a second connection. If it can, this shortcut would hide the change from the factory. The method can no longer be const, so the header declaration changes with it.

The lambda captures eventName by reference. It is now a view into EventName, which lives for the whole call, so the capture stays valid. The Client.OnDestroy and *_OnDestroy checks still see the same text. A closing session still answers EmptyAnswer for anything else.

Tests should cover several things. ExecuteEvent without a session still answers EmptyAnswer. After logout, only Client.OnDestroy and events ending in _OnDestroy get through. Client.OnDestroy still removes the user. The new concurrent test, with sessions connecting, echoing and ending side by side, checks that every answer belongs to its own session and that ended sessions leave the list. Connection tracking also needs a check: the first request reports the connection, and an in-process call first does not stop a later remote request from reporting it.